A saved exam result cannot be re-checked today. The run's opening (the reset machine, the scenario's start operations and the faults drawn for the seed and difficulty) exists only inside training start. An independent check must rebuild exactly that opening to confirm the recording is genuine and then recompute its score.

Right now Gateway::training_start builds the opening inline. It resets machine.condition, pushes SetMachine and the scenario's start ops, and then, for a nonzero difficulty, replays those entries at t 0 to get a State and calls draw_faults on its view. A re-checker of an ExamResult needs the same sequence, and it needs it without a gateway. Copying the block would let the two drift, and then a genuine exam could fail the check. So I'm moving it into one free function beside draw_faults in the faults header. It takes the Machine by value so it can clear the condition itself. The gateway then calls it, passing seed.value_or(0).

Difficulty 0 must return just SetMachine plus the start ops, with no replay. The recheck will compare the recording's leading ops to this output, each at t 0.0, and will also require that the recorded machine's condition is the default. Tests should pin down three things: the order SetMachine, start, faults; that the same seed and difficulty give identical ops; and that a nonzero condition on the input is cleared.